The command-line converter can read WAV, NumPy and MATLAB files but gives the user no way to steer those imports. There is no way to pick which channel of a stereo or multi-channel WAV to take, or which variable of a MATLAB file with several. Column files whose values are fractions of full scale cannot be read as such. Convert also picks the output format only from OUT's extension, so a format that shares an extension with another, such as "16-bit PCM WAV" next to the native .wav, cannot be chosen. Users need `--channel`, `--variable`, `--full-scale` for imports, and `--format NAME` on convert, all documented in the help.

Today ParseArgs accepts only --range, --no-stretch and --single as import options for convert and info, and the help text lists those three after each command. Options already carries stretch and singleValues for imports. The new readers in the format table need more from the user: a channel index and a fullScale flag on ImportContext, and probably a variable name for ImportMat. Convert also needs a way to pick one of several writers on the same extension, since "npy" and "wav" each appear more than once. So I add fullScale, channel, variable and format to Options. The code that builds the ImportContext, and the code that looks up a writer for convert, still need a look to make sure they use these fields.

The three import options sit in the same non-eval branch chain as --single, so both convert and info take them. I keep --format under Command::Convert alone. For info it then falls through to the unknown-option error, which fits, because info writes nothing. Users count channels from 1, but ImportContext.channel is 0-based, so I parse with ParsePoints, store channel - 1, and reject anything above 1024. I still need to confirm that ParsePoints rejects 0, or the stored value becomes -1. --variable and --format reject an empty value. The help now shows [IMPORT OPTIONS] once and lists them in one paragraph, rather than repeating the flags after each command.

MakeUsage used to add "(a RIFF header is skipped)" to every format that opens as OpenRole::Native. The 16-bit PCM WAV entry reuses kNativeIn, so it would pick up that note too. The note is also no longer true, because a WAV file other than 16-bit mono is now read as audio. I limit it to kNativeCode and reword it.

Tests should pin down the following. "--channel 2" gives channel 1. "--channel 0" and "--channel 1025" fail with the channel message. An empty --variable fails. "--format" is accepted by convert but rejected as unknown by info. --full-scale sets fullScale. The usage note appears on the native row and not on the PCM WAV row.